In the type registry, looking up a type by filename extension and looking up a type by MIME type should behave the same way, but they are two separately maintained copies of one matching rule. They have already drifted. The extension lookup rejects an empty query up front, while the MIME lookup still goes on to scan the registry for an empty string. I want both lookups to follow one rule:

- matching ignores case;
- an empty query finds nothing;
- a type that lists the tag as its preferred one wins over a type that lists it only as an alternative.

That way a later fix to one lookup cannot miss the other.

Today `typeForExtension` and `typeForMIME` each take a shared lock on `mutex_` and walk `types_`. Each compares the lower-cased query against every entry of one tag list: `filenameExtensions` for one, `mimeTypes` for the other. A match at index 0 is returned at once. Otherwise the first type matching at a later index is kept as a fallback, so which alternative wins depends on iteration order, since `types_` is an unordered map. The two bodies are nearly identical. The one real difference is that only the extension version returns `std::nullopt` for an empty lower-cased query. `typeForMIME("")` can therefore match a type that happens to carry an empty MIME string.

I'll move the loop into one private helper, `findByTag`, which takes the tag list as a pointer to a member of `UTType` (`std::vector<std::string> UTType::*`). Both public functions become one-line wrappers around it. The two callers differ only in which vector field they read, so a member pointer states that exactly. A lambda or template parameter would be heavier, and it would put the lock handling in the callers' hands. The helper keeps the empty check, takes the lock itself, and returns a copy of the chosen type while the lock is still held, as the current code does. It needs a private declaration in the class next to `find`, and the preference comment should now speak of tags in general rather than extensions.

Tests should cover these cases:
- an empty MIME string now yields nothing;
- MIME lookup is case-insensitive;
- a type whose first MIME type is the query beats another type that lists it later, mirroring the "jpg"/"jpeg" extension case;
- existing extension lookups behave as before.